In the fee table editor, the grid treats every cell as a number. On a case table, a text column such as "Caso" cannot be edited: typing a word like "Ejecución" is refused as an invalid number. Text cells should accept and keep text. Number cells should still take a decimal comma and still refuse text with the Spanish message. Numbers should also line up on the right. Separately, a region whose module file is damaged needs a clear error that names the file, and the region list must still open.

The grid delegate, NumberDelegate, is built for numeric cells. Its setEditorData fills the line edit with the formatted number from displayText. Its setModelData runs ParseFieldNumber on whatever was typed and refuses anything that is not a number, with a Spanish message. That is right for a column like "porcentaje" in tipo1, where SQLite would otherwise quietly store text. But the delegate covers the whole table, including text columns. On a case table such as table 4, whose second column is headed "Caso", typing a name is treated as a bad number, so text columns cannot be edited at all.

The fix is to work out, per cell, whether the column is text, and let text pass straight through. The model is a QSqlTableModel, so the record's field metatype says whether a column is a QString. A small helper, IsTextColumn, checks that. I prefer it to a second delegate set column by column, because the tables differ in layout and the model already knows its types. For a text column, setEditorData falls back to the base class. setModelData writes the typed text, or a null QVariant when the line edit is empty, which matches how an empty number becomes null. Number columns keep the existing parse path. While I'm in the delegate, initStyleOption right-aligns non-text columns, the usual layout for figures. Text columns keep the default alignment.

The test should drive the delegate the way the grid does: a QLineEdit passed to itemDelegate()->setModelData on a real index. For the number column, "abc" must raise exactly the message «abc» no es un valor numérico válido. and leave the stored 16.0 as it was. Then "12,5" must land as 12.5, which pins the decimal comma. On the case table, writing "Ejecución" into column 1 must read back as the same string, accent included. That is the regression being fixed. The existing chooseTable checks stay after it.

The second scenario is a damaged module. I overwrite valencia's modulo.sqlite with plain text. OpenRegionModule must throw AppError rather than crash or open an empty database. Building TformHonorarios must throw an AppError whose message contains "modulo.sqlite", so the user learns which file is bad. TFormTablas must throw too. TFormSelRegion must still build and fill dbLookRegiones with more than 20 entries, so one bad module cannot lock the user out of choosing another region.

Whether the current open path already detects a corrupt file, names it, and keeps the region list apart from the damaged module still needs a look. The SQLite open may succeed lazily and only fail on the first query, so the check probably has to run a query early and wrap the driver error in an AppError that carries the file path. The test needs core/errors.h for AppError.